In the reference mode of the line editor, the line being worked on is always marked with the fixed bilingual text "(本句,勿用! Don't use self!)". That mark should follow the interface's language, as other visible strings are starting to do. Other entries and the box's suggested line must stay unchanged.

Today referenceList builds its entries from a file-local constant kReferenceSelfText. It converts that constant with utf8ToGbk whenever the entry is the line being edited itself. That constant can't be translated. I'm moving it into the header, wrapped in QT_TRANSLATE_NOOP under the "LineEdits" context, so the translation tools pick it up. referenceList gains a std::string_view selfText parameter whose default is that constant. Callers that don't care, including the existing tests, keep the current mark. The editor passes in its translated string. This keeps the lyric logic free of any Qt translation call. The cost is that the editor needs updating to translate and pass the text, and I still need to check that caller.

selfText arrives as UTF-8 and still goes through utf8ToGbk. A translation with characters GBK can't hold probably needs a look. The test should check that passing "(this line)" changes only the self entry, giving "^002 - (this line)". boxText must still name ^001 with its own text.